Several WAN benchmark programs open with the same long startup sequence. Each checks for root, makes the WAN script path absolute and registers it for cleanup, sets up the private /etc sandbox, adds a test user, creates and chmods the work directory, registers a mounted root and prints whether the directory is tmpfs. The copies are starting to drift. I want that startup to live in one place, so every WAN bench starts, skips and reports the same way.

In this bench's main, after option parsing, the code returns early with "skipped: needs root" when not root. It then normalises options.wan and hands it to wancleanup::setWanScript, and calls EtcSandbox::setUp before any thread starts, skipping on a non-empty reason. After that it adds the "twapiwan" user, makes the "twapiwan" work directory, records the mounted root if there is one, chmods the directory to 0755 and prints work_directory_tmpfs. The process bench repeats nearly all of this, but it generates key pairs between the sandbox setup and adding the user. I'll move the shared steps into a startWanRun helper in bench support. It takes the WAN path by pointer so it can normalise it in place, plus the user name, password, work-directory name, and out-pointers for the account and the WorkDirectory. It returns false when the run should be skipped, and the caller returns 0.

The key generation in the process bench then runs after the work directory exists. So its failure path has to call work.remove(), and sRoot is set from work.path. Here, sProgram is resolved before the helper runs. The "program:" line therefore now prints before the root check, which is a small change in output order. I need to keep the helper starting the sandbox before any thread. A run as non-root should still print the same skip message and exit 0.